The transaction form has several rough edges. When a category start such as "Sav" names both an account and a category of the transfer type, the completion list can put the category before the account. Pressing Tab while the completion list is open does not reliably take the highlighted entry, or the only one. The category hint that appears when the field loses focus can shift the OK button between mouse press and release, so the click is lost. The form can also carry only one category to create. Splits need several, one per line, and these should be created only when the transaction is saved.

Today a TransactionDraft holds at most one category to create, through `draft.newCategory`. The form tests read its name, parent, type and id from that single value. That is enough for one category field. It is not enough once the split editor can also offer to create categories for its lines, which then have to travel with the draft and be stored together with the transaction. So the draft needs a list, and the existing assertions change from "no new category" to "the list is empty", and from reading one value to reading its only element.

The completion problems come from the category combo. With a transfer-type category such as "Transfers > Savings Transfer" in the default tree and an account named "Rainy Day Savings", typing "Sav" should list "Transfer to/from: Rainy Day Savings" first. Moving an account to or from another is what the user most likely means. I don't want ordering to become guessing, though. If the text is left as typed and it names the account as much as the category, `typedMatch()` should report Several. The draft should then be neither a transfer nor categorised. A start that only one entry shares, like "Credit Card P", still resolves to that category. I prefer this over silently taking the first completion, which would quietly turn ambiguous text into a transfer.

For Tab, I want it to act like Return when the completion popup is open. If an entry is highlighted, or there is only one completion, Tab takes it. If there are several and none is highlighted, the typed text stays as it is. Taking a payee this way has to do everything a chosen payee does: fill in its last category and amount and move focus on to the category field. Taking an account in the category field has to make the draft a transfer, clear the hint, and move focus to the split button. The tests send keys to the popup, because that is where the user's keys go while it is open.

The OK problem is about layout. Pressing the mouse on OK takes focus from the category field. The hint about unknown text then appears before the button is released. If the label grows the layout or resizes the dialog, OK moves and the release lands elsewhere. The fix has to keep room for the hint, so that showing it changes neither OK's global rect nor the dialog's size, while still showing the whole message. The message is checked by comparing its `heightForWidth` against the label's actual height.

Beyond the form, the split editor has to ask about unknown line categories the way the form does, and accept its existing new categories when it is opened again. The save path probably needs to write every entry in the list before the transaction that refers to them. That is worth checking wherever the single value used to be stored. The test file needs QCompleter and QAbstractItemView to reach the completion model and popup.

The tests should pin down several things. Accounts come first in the offered rows, and an ambiguous start stays unresolved. Tab takes the only or the highlighted completion, keeps plain text otherwise, and lands focus as described. OK's position and the dialog size stay fixed while a long unknown category produces the "No category" hint. The created category still reaches the draft alone, with the right name, parent and income type, and is not written by the form.